When the differential fuzzer hits an input that crashes the engine itself, we have no way to see what sequence of calls that input stood for. The normal run path drives the engine and the model side by side, so reproducing the sequence means crashing again. Shrinking and reproducer output only exist for cases where the two disagree. We need a way to turn a source into the same call sequence the runner would generate, using the reference model alone and never touching the engine. Then a crashing input can be inspected, printed or replayed under a debugger.

Right now `run_sequence` is the only thing that turns a `Source` into ops. It generates each call with `Generator::next(model)`, then runs it against both the engine and the model. If the engine crashes, the whole process dies with it, and we never get a log to look at. Generation depends only on the model's state. So I can replay the same sequence of `gen_new()` followed by `next(model)` against a `zvref::Model` alone, and I should get the same ops without ever calling the engine.

The catch is that the runner also fits the arrays inside each op before it applies them. Inserts get `floats` sized to `n * dim`. `set_ivf` gets centroids sized to `a * dim`, or zero when `a` is not positive. Queries get resized to `dim`. I have to repeat that fitting on the same terms, or the logged ops will differ from what the runner actually ran. I also clamp `dim` at zero, because the model starts as `Model(0, 0)` and could report a negative dimension. I take the op by reference so the fitted arrays land in the log. Each model call (`build`, `insert`, `remove`, `set_ivf`, `set_ivf_nprobe`, `clear_ivf`, `set_rowmeta`) mirrors what the runner passes, and `kNew` just replaces the model. The loop has to match the runner's loop as well. The first op is `gen_new()`, the sequence stops at `max_ops` or when `src.exhausted()`, and each op is applied right after it is generated. The scratch buffers `i64` and `f32` probably mirror the runner's output buffers. Nothing here reads them, so they may turn out to be unneeded.

A test should feed the same bytes to `run_sequence` (on a non-crashing input) and to this new path. It should check that both produce identical op logs, fitted array sizes included. The caller that dumps a crashing input still needs wiring, probably in the fuzz driver.